When a simulation run finishes, its result files (the X-ray results, the simulated spectra, and the final results) may fail to write, for example on a full disk or a read-only folder. Today the worker ignores those failures. The run looks successful and the user never hears that the files are missing or partial. The run's outcome should carry the first file that could not be written, so the main window can tell the user which file failed before anything reads the results.

In SolidThreadResult::run the worker normalizes, then calls computeXrayResults, computeVoxelRanges, optionally computeSimulatedSpectra, and finally writeResults. It discards whatever those calls report. Those engine calls now return a FileStatus. I keep that outcome on the worker so the dialog can read it through getWriteStatus once `finished` is set.

I want every step to keep writing what it can, so I don't stop at the first failure. Aborting early would lose files that could still be written, and the later steps don't depend on the earlier files existing. I start from the X-ray status and fold in the spectra and writeResults statuses with a small lambda that replaces the held status only while it is still ok. That way the first failure wins, and its message names the file the user should look at. computeVoxelRanges gives nothing I use, so it stays as it is.

writeStatus_ must be assigned before `finished = true`, because the GUI reads it only after seeing `finished`. The header comment relies on that ordering. I also need a reset to success in startRun and continueRun, which run on the GUI thread while the worker is idle. Otherwise a stale failure from a previous run would be reported again. A test should pin three things. A failure in the spectrum step survives a later successful writeResults. A later failure doesn't overwrite an earlier one. Starting or continuing a run clears the status.